When the reader looks ahead for a dump's first data line, a line that looks like a column ruler is skipped outright. If nothing it could describe follows, such as the input ending, a blank line, plain hex pairs, or an addressed line with more bytes than the ruler numbers, that text is silently dropped or refused with a misleading message. A line like "0 1 2 3" on its own, or `cout`-style hex of 00..ff, can lose bytes without a word. A ruler should be accepted only above lines it describes. Otherwise its text should be read as data, or refused as data.

In Lookahead, a kRuler line only records ruler_items_ and returns, so its text is gone. If a plain line without an address comes next, the reader refuses with "expected an address, as after a ruler". If the input ends, Finish finds the phase still kLookingAhead with no first_unknown_, and probably ends with no bytes and no refusal. An addressed line with more bytes than the ruler has columns is accepted under a ruler that plainly does not describe it. Lone zeros are handled better because they are held in lone_zeros_. But they are prepended only at the two StartPlain call sites in Lookahead that call TakeLoneZeros. Any other route into plain mode probably drops them, which the chunked zeros-then-long-line case should expose.

I will hold the ruler the way lone zeros are held. I'll store its raw text, taken from the line as the input has it, with its own line feed if it had one, so plain parsing sees exactly what was there. I'll also store its Place in ruler_at_. TakeLoneZeros becomes TakeHeldLines, which returns the zeros and then the ruler text. StartPlain calls it itself, sets plain_.base to the first held line's place, feeds the held text, and then feeds the rest only if no refusal came of it. Doing the take inside StartPlain rather than at each caller is the point: every path into plain mode now keeps the held lines. Finish also needs a rule: a ruler still held at the end, with no first_unknown_, goes to plain via StartPlain(""), so "0 1 2 3" alone is judged as data and refused for its one-digit values.

Several edge cases need their own rules. A second ruler, or a ruler after lone zeros, is refused with "expected a line of the dump after the line above" rather than queued, since only one held line of each kind makes sense. An addressed line with d.count greater than ruler_items_ is refused at the ruler's place, naming both counts and saying the ruler does not describe the dump. A non-addressed line after a ruler no longer gets the ruler-specific message. It goes to plain with the ruler in front, and the plain parser's own error decides what gets reported. The blank line after a ruler needs a look, to check that it keeps the ruler held until Finish.

The tests should pin down several things. A valid ruler over a short addressed line still reads as "4142". A ruler alone, a ruler over pairs, and a ruler over a blank line all fail at line 1, column 2 with "one more hex digit". Labelled lines and a kernel "Code:" line report "expected a hex digit". The over-wide and doubled rulers get their new refusals at the right lines. The 00..ff counting text is refused at line 1, column 2. Zeros followed by a 6000-digit line read fully, with the input split at 0, 3, 7 and 5000.